The grid creates its private state parts lazily, from const accessors, through const_cast and shared ownership. This hides mutation behind const and makes ownership unclear. Each part should be built along with the grid, owned by the grid alone, and read as const from a const grid. Whether the find/search state has been used must still be tracked.

Today findState() is const. On first call it makes m_find with make_shared, casts away const to hand TGridFind the grid pointer, and wires searchFooter.OnChange to UpdateSearchPanel. Most parts (hover, header click, sort/filter, edit extras, and others) follow this same lazy, mutable shared_ptr pattern; appearance is made in the same lazy way but is held by a pointer with its own deleter. I am moving them all to unique ownership with one deleter struct that has an overload per part type. Each part is built in a static factory that takes the grid by reference, so no const_cast is needed. The deleter overload is defined in that concern's own file, so the part's full type is only needed there.

There is one catch. hasFindState() most likely tested whether m_find existed, meaning the state had been reached. Once the part always exists, that test is always true. So findState() now sets a reached flag, and hasFindState() reads that flag. This keeps the search and footer panels hidden until a change actually touches find state. Const readers such as SearchCell() still need a look: they must read a const view without setting the flag, and the header probably needs a const accessor for that. The constructor must create every part. A test should check that hasFindState() is false on a fresh grid, becomes true after a setter like setSearchCell, and that a footer change still triggers UpdateSearchPanel.